The animation step tests are spread over many small cases, one per mode, and each repeats the same setup and assertions. The still mode and the unknown-mode case are checked with single hand-made calls to StepAnimation rather than played like the others. This makes the mode behaviour hard to compare at a glance and tedious to extend. I want one readable table that plays every mode, including still and an unknown mode, from a chosen starting frame. Each row should name the behaviour it expects, so that a failure says which mode broke. The same facts must stay covered.

Today `Play` always starts at frame 0 with direction 0 and records what each of `ticks` steps shows, with kSkipped where a step shows nothing. Once, there-and-back, bounce and loop each get their own TEST that calls `Play` and compares a vector. Still and the unknown mode cannot be expressed that way, because both only say something interesting when the current frame is not 0. Still returns to frame 0 from frame 3, and an unknown mode repeats frame 2. So those tests call StepAnimation directly and check Frame, Skipped and Direction field by field. The no-frames loop over modes 0 to 6 shares a test with the unknown mode.

The missing piece is a starting frame. I will give `Play` a trailing `from` parameter that defaults to 0. Existing callers keep their meaning, including the random test, which passes only a UnitRandom. With that parameter, still and unknown become ordinary rows. Still starting at 3 with last 4 should show 0 and then be skipped. Mode 9 starting at 2 with last 4 should show 2 twice. This relies on `Play` carrying the shown frame into the next step when a step is not skipped, as the bounce and loop sequences already require. I should still confirm that in the loop body before I lean on it.

I would rather use a local array of anonymous structs than a parameterised gtest fixture. Each row holds a name, mode, last frame, start frame and expected vector. The tick count comes from the size of the expected vector, so it cannot drift out of step with the expectation. A `<< row.name` on the EXPECT_EQ keeps failures attributable. The sibling dialog and settings tests already lean toward tables in this style. A local `x` for kSkipped keeps the rows short enough to read across. Every row goes through the same `Play` call, and none needs bespoke assertions.

Some checks do not fit as rows, and I keep them as plain lines in the same test. The first is the no-frames case: for every mode from 0 to 6, StepAnimation with last 0 at frame 0 is Skipped. The second is direction. `Play` always starts with direction 0, so the fact that an unknown mode keeps the incoming direction cannot come through the table. I keep StepAnimation(9, 4, 2, 1, {}) and check that Direction stays 1. The old test also checked that this same call returns frame 2 and is not skipped. The new row covers that through `Play`, so I can drop the field-by-field check.

Edge cases to keep: once runs past its last frame into skipped steps, and there-and-back rests on 0 and then skips. Bounce is long enough to cross its turning point twice, and bounce with last 1 must still alternate. Loop wraps from 9 back to 0. Still is skipped once it is back on 0. The unknown mode is now played for two steps rather than one, which also shows that the repeat is stable. The random test stays separate, because it needs its own draw source, and the accessory loop test is untouched.

Nothing outside this file should need to change for this. The StepAnimation signature and the mode constants are used as they are. A test should pin the exact frame sequences per mode from a given start. It should also pin the skip behaviour at the ends and the no-frames skip for every known mode. Finally, it should pin the frame and direction an unknown mode leaves in place.